When a compare side is a pack's data file, and the stored file at its start happens to be a saved hash list, opening it treats the whole pack as a hash list. Content sniffing should apply only where the file's first bytes can actually be a list, so such packs open as archives.

Today CCompareSide::Open takes any path named *.sha256 or *.json as a hash list. It also reads the first 80 bytes of any other path and takes the path as a hash list if LooksLikeHashList matches. That is wrong for a pack whose data file begins with the raw bytes of a stored file. If that stored file is itself a .sha256 or .json list, the pack is misread. Only a single pack starts with a chunk header, and only that header tells us what we are looking at. So I gate the content sniff on RouteOf(path) returning PackRoute::SinglePack. I keep the name checks as they are, because an explicit extension is still a clear signal.

I'd rather not drop sniffing altogether, since extensionless saved lists should still open. The header comment on Open needs to say that sniffing applies only where a single pack would be. A test should cover a pack whose first stored file is a hash list and check that it opens as an archive. Whether RouteOf is cheap enough to call first, or touches files ReadStart would not, still needs a look.